The area-map command's request still starts its station from a default-constructed Settings rather than from the settings store's defaults. So its station defaults, and the help text built from them, can drift from what a new station and the GUI use. It should take the stored defaults, as the single-path prediction command does.

Today AreaRequest declares `Settings Station;` with no initializer, so a request starts from Settings' own member defaults. The comment says the station takes the defaults of a new station, as orvela-predict's does. The prediction tool's Request is moving to `StoredDefaults().Station`, and the help text now reads `d` from `StoredDefaults().Station` too. If the area request stays on a bare Settings, the two tools could disagree whenever the store's defaults differ from the struct's.

I'll include the settings schema header and initialize Station from `StoredDefaults().Station`. That is better than copying default values into the struct, because one schema then rules the CLI help, the dialog's spin ranges and the parsers. Moment, Band and flux stay as they are. A test should check that a parsed area request with no station options equals `StoredDefaults().Station`. It should also check that the help's defaults match that same value.